The demo program picks the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. When one of them names a display that does not answer, for example a stale DISPLAY in a terminal left over from an ended session, the demo hands that display to Corvane, and Corvane refuses to start for lack of a reachable graphical session. The demo should treat an unanswering display the same as having none. It should run offscreen, take its screenshots and end when the sync ends, and say in one line why it went offscreen. A platform that the user chose through QT_QPA_PLATFORM must still be respected.

Today main decides before anything else. It calls hasDisplay(), which checks only whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set and QT_QPA_PLATFORM is empty, main sets QT_QPA_PLATFORM to offscreen. Nothing checks that the named display actually answers. Corvane's own start-up does check, through DisplayCheck, and stops with a line such as "the display … (DISPLAY) cannot be reached". So a demo started with a dead X display or a missing Wayland socket fails, when it could have run offscreen.

I want the demo to ask the same question Corvane will ask, so the two cannot disagree. I will build a DisplayCheck from argc and argv and go offscreen whenever its problem() is non-empty. A looser probe of my own would be the wrong tool. DisplayCheck already follows Qt's platform choice, with Wayland plugin detection and a socket check for Wayland. It also leaves "-display" on the command line to Qt, and in that case it probably reports no problem. When the outcome is NoDisplay I stay quiet, because that is the old silent case. For any other outcome I print one line through say() that includes the check's problem text, so the user learns why the demo went offscreen. If QT_QPA_PLATFORM is already set, I leave it alone, since that is the user's choice.

Order matters. The check has to run after TestHome::install(). The private home sets the runtime folder, and that folder is where Qt looks for a Wayland socket, so checking before the install would test the wrong place. The DisplayCheck object also has to live until main returns. It keeps its X connection open, and that stops the X server from resetting between the demo's check and Corvane's. So I declare it as a const local right after install and pass it to choosePlatform. The old hasDisplay() helper goes away. I also need to update the header comment so it describes the new behaviour, and include DisplayCheck.h. The build target for the demo probably needs the DisplayCheck sources and xcb linked in, and I should confirm that.

A test should pin down three cases. With DISPLAY set to an unused number such as ":65123", the demo runs offscreen and prints its one line. With no display at all, it goes offscreen without a line. With QT_QPA_PLATFORM set, the demo never overrides it. A reachable display should leave the platform untouched.